Flipping one of the ordering toggles makes the preview re-read the whole target folder, even though the folder's contents have not changed. Only the order should change. On large folders the extra read is slow and wasteful. Toggling an ordering option should just re-sort the names the view already holds.

Today writeToggle stores the new bool, refreshes the settings widgets, calls relist() and emits settingsChanged. relist() reads the folder's listing again just to get a new order. That is wasteful, because the watcher on targetDir already triggers a relist whenever the folder's contents change. The held names are therefore current, and only sortFileNames has to run again with the new settings. I'll add a reorder() that sets a BusyCursor, takes the names out of the preview model, sorts them and hands them back with setNames. I considered keeping a separate copy of the listing in ContentView, but that would duplicate state the model already owns.

PreviewModel needs a takeNames() that moves its vector out inside begin/endResetModel, so views never see stale rows. The class comment should also say that toggles re-sort rather than re-read. I'm assuming every bool field that writeToggle handles affects ordering; that still needs checking. A test should confirm that a toggle re-sorts the same set of names and does not read the filesystem again, and that an empty preview is handled.